Alignment fails with "chirp not detected" when a loopback hears the chirp as it plays: its arrival reads a hair below zero because the two ends' timing reports scatter by a fraction of a millisecond. Small negative arrivals should be accepted as read, and only clearly early detections rejected.

Today `takeArrivalMS` subtracts the reported `chirpStart` from the lag. It returns the "chirp not detected on bus …" error if there is no start, the lag is negative, the arrival is below 0, or the quality is under `kMinAlignQuality`. The zero cutoff assumes the two devices' timing reports line up exactly. They scatter by a fraction of a millisecond, so a loopback, which in truth arrives at about 0, can land a few samples early and get rejected as a spurious early detection. I'll allow a named tolerance of 1 ms, which is 48 samples at 48 kHz, next to `kMinAlignQuality`. I won't clamp the value to zero. The caller uses a difference of arrivals, so the arrival as read is the honest value.

The header comment needs to explain the tolerance and why slightly negative arrivals are kept as read. Tests should pin an arrival of -0.5 ms, which is 24 samples early, as accepted and returned as -0.5. An arrival of 49 samples early, just past 1 ms, should still give the error. The existing "before the start" case stays rejected.